The program's windows and dialogs only ever speak German, so users who do not read German cannot use it comfortably. They want to pick English as the interface language in the settings and have it take effect from the next start. The rotor companion program should follow the same choice. A missing or unknown value should keep German.

The parameter settings class today holds window place, map band, map age and similar values, but it has no language. Translation is installed unconditionally through GermanTranslation::install at startup, so there is nowhere to store the choice. I am adding a Language value to ParameterSettings, with a getter, a setter going through change() and a languageChanged signal. It defaults to Language::german, and the header pulls in the language type from the program-language header. The comment makes clear the choice applies from the next start, because windows are built once and are not retranslated live.

Reading treats only a trimmed, case-insensitive "english" as English. Anything else, including a missing key, stays German. Writing leaves the key out for German unless the file already had one, as the opening angle does. Program must load the settings before it creates any window so the stored language can be installed first. The rotor program reads Corvane's registered settings file for the same reason. Tests should pin down that the English translation gives Yes/No buttons, that German still gives the German boxes, and that an unknown value reads back as German.